The little- and big-endian byte readers (and the little-endian writers) are copied privately into several image readers, including BMP, JPEG, colour-profile and TIFF code. The copies differ in form and can drift apart. I want one shared set used everywhere, so that byte-order decoding behaves identically across formats.

Today the Tiff class decodes bytes itself. Read16 combines p[0] and p[1] in the order that little_ selects and casts the result to uint16. Read32 builds its value from two Read16 calls and joins the halves according to the same flag. Elsewhere, the BMP code has its own Le16, Le32, PutLe16 and PutLe32. The JPEG code has a Be16 and the colour-profile code has a Be32. Each is a file-local copy. Le32 and Be32 widen bytes to uint32 before shifting, and Read32 only works because both halves are held as uint32 before the shift. I will move these helpers into one shared header. Read16 and Read32 will then just pick between the Le and Be versions. Composing 32 bits from two 16-bit reads no longer earns its keep.

The shared helpers have to stay usable from every file that includes them. The local copies sat in unnamed namespaces, so the header probably needs inline definitions to avoid clashes. The BMP writer probably still needs PutLe16 and PutLe32 from the header. The bounds checks on at stay the caller's job, exactly as before. A test should cover both byte orders at 16 and 32 bits, including values whose top byte is 0xFF. The results must match what the old code returned.